On a skinned scroll bar, pressing and holding an arrow or the page area above or below the thumb moves the bar by one step only. A plain scroll bar keeps scrolling after a short delay, and our skinned one should do the same. The repeat should pause while the cursor is off the pressed part and stop on release. In a page area it should stop once the thumb reaches the cursor. Scrolling from the keyboard, the wheel or code should also highlight the part that matches that scroll action. Today the highlight only follows the mouse.

In `BeforeMessage`, a mouse press records `HotPart` from `HitTest`, sets `pressed_`, and stores the drag origin. For an arrow or page area it calls `triggerAction` once from a local table. For the thumb it sets the slider down. Nothing ever fires the action again, so holding the button does nothing after the first step. `HotPart` is also only ever set from mouse hit tests. A scroll caused by keys, the wheel or a program call leaves the highlight where it was.

For the repeat, QAbstractSlider has its own repeat machinery, but `setRepeatAction` is protected. An attached skin object can't drive it. So I give `TSkinScControl` a QTimer owned by itself, created in `AttachControl` once `bar()` is known to be a scroll bar. On press over a part in the range `spFirstArrow`..`spPageAfter`, I fire the action once as now and start the timer with a first delay. The timeout handler then switches the timer to the shorter interval. I'll put both as public constants on the class so the test can time against them.

The timeout handler has to be defensive. If there is no bar, or `pressed_` is false, or `HotPart` is outside the arrow/page range, it stops the timer. When it fires, it checks `HitTest` at the last cursor position against `HotPart`. If they differ, it skips that tick but keeps the timer running. That single check covers two cases. Dragging off an arrow pauses the repeat and coming back resumes it. For a page area, once the thumb has reached the cursor, the hit test reports the thumb rather than the page part, so scrolling stops near the cursor instead of running to the end. To make that work I need the cursor position while the button is down. I store it on press and on every mouse move while `pressed_`. Release stops the timer. I hoist the action table out of the press handler into a shared constant and index it with an explicit `size_t` cast, so press and repeat use the same mapping.

For the highlight, I connect to `actionTriggered` and map the action to a scroll code: line up and down to the two arrows, page up and down to the two page parts, slider move to the thumb, and to-minimum and to-maximum to 6 and 7. Those last two have no named part constant here, so they stay as raw numbers with a comment. The handler returns early while `pressed_` is set. Otherwise my own `triggerAction` calls, on press and on repeat, would overwrite the part the mouse is holding. It also returns when not `Attached`, so a detached skin doesn't repaint.

The `Leave` path still needs a look. I want to be sure it doesn't leave the timer running with a stale `HotPart`. The thumb path should stay unchanged, because it never starts the timer. The header needs a forward declaration of QTimer, the private slot, the cursor point, and the timer pointer.

The test should use a shown vertical bar with a wide range. After one press on the down arrow the value should be exactly 1. After the delay plus a few intervals it should land within a loose band, to allow for timer jitter. It should stay unchanged while the cursor sits mid-bar, grow once the cursor is back, and freeze after release. A second case presses the lower page area on a short range. It checks that `HotPart` is `spPageAfter`, that the thumb ends up around the cursor, and that the value stays below the maximum. A final case calls `triggerAction` directly and checks that `HotPart` follows the action.